The evaluation tests repeat the same pair of assertions many times over: one checks whether a check passed, the next checks the file's value it recorded. These pairs make the tests long and noisy. When one fails, the report shows only half the picture, either the pass flag or the value, but not both together. I want each of these to become a single assertion that states how the check reads: whether it holds or fails, followed by the value shown. Coverage must stay the same. The tests should be shorter, and a failure should show the whole result at once.

Across the evaluation tests, and in the contents-condition tests beside them, the same pattern comes back. A test stores a Check or an evaluator result in a local, asserts `pass` with EXPECT_TRUE or EXPECT_FALSE, and then asserts `actual` with EXPECT_EQ. Examples are the unsupported size/contains pair, the bare README extension, the joined sources, the inLast date that fails, the unreadable "soon" duration, the missing date that shows "no date", and the non-UTF-8 name. Each one costs two or three lines. If the value is wrong but the flag is right, the failure message never says whether the check passed.

I'll add a small template helper to the shared test header, next to the TempDir fixture. I'll call it `shown`. It takes anything that has `pass` and `actual` and returns "holds: " or "fails: " with the actual string after it. It has to be a template because the result of `check(...)` is a Check, while `testDate` and `testContents` return their own result type. Both only need those two members, so one template covers them all. I thought about a custom gtest matcher or a PrintTo overload instead. But a plain string comparison gives the most readable failure text, and each call site becomes one line. The words "holds" and "fails" read naturally next to the value.

Edge cases come from the empty values. The bare README extension and the file without sources have an empty `actual`. Their expected strings are "holds: " and "fails: " with a trailing space and nothing after it. That is easy to misread, but it is exact and it still pins down that the value is empty. For the unread duration and the startsWith contents case, the earlier tests compared against another result's `actual`. I'll keep that by concatenating, for example "fails: " + result.actual, so the expected date text isn't duplicated. The date case still contains the narrow no-break space before AM, and that must stay in the literal.

Some locals are still needed for other assertions. In the unsupported case, the Check is still used to assert `attr` and `op`. In the non-UTF-8 case, the name Check still feeds `toJson(name).dump()`. In those places I keep the variable and only merge the pass/actual pair. The inLast date result also stays named, because a later assertion concatenates its `actual`. The flipsAt assertions around it keep checking that evaluation noted nothing. Moving the combined assertion above the flipsAt check doesn't change the meaning, because neither one changes state.

I'll do the same in the contents tests: the snippet around the first match, the one counting characters rather than bytes, and the file with no text, where contains fails and notContains holds with "no match in 0 characters". While I'm tidying, I'll also turn the tag-reading test into a loop over stored/expected pairs. Each stored string then also checks that `FileInfo(file).tags()` agrees with the expected tags, not only `readTags`. The stored value goes into the failure message. A `kNow` constant in another test file looks unused there, so I'll drop it after confirming nothing in that file refers to it.

These are test-only changes, so the assertions should pin down exactly what they pinned down before. For every merged pair, the new expected string has to be the old pass flag written as holds or fails, plus the old actual string exactly. Standalone `.pass` checks that never had an `actual` assertion stay as they are, so no extra expectations come in by accident.